When the host hands the plugin a NaN or an infinity, the output does not recover. The bad sample settles into the layers' memories and delay lines: filter breads, the smear filling and the like. From then on every block comes out silent until the processor is reset. A single stray sample should not cost the user the rest of a take. A non-finite input sample should count as silence on the way in. Processing should then carry on exactly as if that sample had been zero, in that block and every later one.

The output already seems to be guarded. The current test, NonFiniteSamplesLeaveAsSilence, puts a NaN at channel 0, sample 3 and plus and minus infinity at channel 1, samples 10 and 11. It then expects those positions to come out as exactly 0.0f and every sample to be finite, so something near the end of the chain probably swaps non-finite samples for zero. But that test calls makeLayersTransparent first. With transparent layers nothing remembers anything, so the test never shows what happens when a layer with state takes in a NaN. Once a filter or smear state goes NaN, every later output sample is NaN. The output guard then zeroes all of them, which is the lasting silence users hear.

The cause is that the bad value gets into state at all, so I want to stop it at the door. In processPiece, after the extra output channels are cleared and before the level meters are raised, I'll walk every channel up to numChannels and replace any sample that fails std::isfinite with 0.0f. Doing it before the meters also keeps them from seeing the bad value. I could instead reset a layer whenever its state turns non-finite. That would throw away good history and would not give the result of "that sample was zero". Cleaning each layer's state one by one would spread the same check across every layer and still miss delay lines. I still want the output guard, though. A layer can go non-finite by itself, and the host should never receive NaN.

The input test needs to show that nothing lingers, not just that the bad sample becomes zero. I'll give it layers with memory: fillingType 4, which is the smear, and bite 0.5. It runs 20 blocks of 64 samples through the processor under test, with the bad samples injected in block 2. Alongside it, a separate reference MorselloAudioProcessor with the same settings gets the same blocks with those samples set to zero. Every block must match the reference exactly. Finally, meter (2) must stay above 0.1, so the output cannot pass just by being silent in both.

A second test keeps the output guard covered now that input cleaning would hide it. It processes one block, sets fillingSlot.smearState[0] to NaN, and processes the next block. Then all 64 samples on channel 0 must be 0.0f and channel 1 must stay finite. That test relies on smearState being reachable from the test. I still need to check that it is.